Many places in the codebase decode and encode multi-byte integers by hand with shifts and masks. This includes reading the LZMA properties size in the zip LZMA decoder. The goal is one consistent, readable way to handle byte order everywhere, so that endianness slips are less likely. Behaviour must not change.

In the LZMA decoder, the header read builds props_size from header[2] and header[3]. It ORs the low byte with the next byte shifted left by 8, which is a little-endian 16-bit read written out by hand. The DICOM reader, the data walker and the PDU codec repeat the same kind of hand-rolled shifts, some little-endian and some big-endian. They are moving to shared helpers in common/byte_order.hpp, so this file should follow. I include that header and replace the expression with load_u16(header + 2, std::endian::little). Naming the byte order explicitly makes the intent obvious and matches the other call sites.

The result must stay identical. The value is still checked against 5, and the unsupported-options failure is unchanged. header is probably a byte array, so reading at offset 2 stays inside the nine bytes the loop gathers before this point. A test should feed an LZMA entry whose header carries props size 5 and confirm it decodes. A second case with a different size should confirm it still fails with the same message.